The test sources drift from the project's formatting style. Includes are out of order, long expectations are wrapped by hand at a shorter width than the rest of the code, and trailing comments in tables are misaligned. Bring these tests, including the FileAside tests, into the common format so that format checks come out clean and later reviews show only real edits, not whitespace noise.

The FileAside test builds a table of `keeps`, each entry holding bytes and the suffix of the copy expected beside the file. The trailing comments in that table are aligned by hand. The final `Entries(folder)` expectation is wrapped inside the set literal, at a narrower width than the code around it. The neighbouring test files have the same problems: include blocks that are not sorted, and lambdas, braced vectors and call arguments broken early. None of this changes behaviour. It only makes the files disagree with the formatter, so every run of the tool rewrites them. I would rather apply the formatter across all of them at once than fix single lines by hand, so that the result stays stable under later runs.

One thing needs care. In the `keeps` table the formatter packs `{"other", ".bad.2"}` and `{"", ".bad.3"}` onto one line. That leaves the "no bytes at all" comment on a line that holds two entries. The order and content of the entries stay exactly the same, so the test checks the same sequence of suffixes and the same final set of names. Only the comment's placement gets looser, and I accept that rather than fight the tool here. In the other files, the include reorderings only sort within their existing groups. Since nothing semantic changes, there is no new test to write. The existing tests should simply build and pass as they did before, and a second run of the formatter should leave the files untouched.